The server window and the main browser window each carry their own code to open a file in the desktop's default viewer, and the two copies have drifted apart: one checks that the file exists first, the other does not. Both windows should open files the same way, while each still reports a failed launch in its own style with the file's full path.

Today frmKelvoSrv::OpenWithDesktop resolves the path with QFileInfo and returns false silently if the file is missing. Otherwise it runs xdg-open via QProcess::startDetached with the absolute path as a single argument, and shows a QMessageBox warning with "_OpenFileFail" when the launch fails. frmMain::Help has a lambda that does almost the same launch but skips the existence check and reports through MsgBox. I want one shared desktop-open routine in its own header that both windows include. It takes the path and a callback that receives the resolved file path on failure, so each window keeps its own dialog and wording. I prefer this to exposing the dialog choice as a flag, because the two windows differ only in how they report.

Because the shared routine reports failure through the callback, OpenWithDesktop no longer needs a bool. I'll make it void in the header and check any caller that used the return value. I still need to settle how the shared routine treats a missing file, since the two copies disagree, and a test should pin that down. It should also confirm that the callback gets the absolute path and runs only when the launch fails.